The desktop tests for the recorder controller only cover the normal case: a short tone recorded and saved into the default folder. Nothing checks what the user gets when things go wrong partway through. The cases are an input device that disappears mid-recording, a disk that fills up while writing, and a save into a folder that cannot be written. In each case we want three things: the user is told instead of the recording failing silently, the tray returns to its resting look, and whatever audio was captured stays on disk and plays. These guarantees need tests so they do not regress.

Today the desktop fixture builds an `AudioRecorderController` with fake settings and a `StatusBarButton`. Its one scenario records the tone and checks the saved file's frequency. When a failure occurs, the controller probably presents an error through `FoundationHooks`, and by default that would be a modal dialog. That dialog would block a headless test. So the first thing I need is a way to catch what the user would be shown. I install a present-error hook that pushes each error's `localizedDescription()` into a `presented` vector and calls `done`. I install a no-op report-error hook alongside it. `TearDown` clears both hooks so later tests get the defaults back. Several scenarios start a recording and wait for `State::recording` before doing anything else, so a small `startAndRecordFor` helper keeps that in one place.

For the unplugged device, I load `module-remap-source` on top of the tone feed sink's monitor. That gives a named source, `tapewick_unplugged`, which I make the default and then unload after about 1.5 seconds. The expected behaviour is that the sound server moves the capture to its fallback source and the recording carries on. After another second I restore the previous default source. Then I check four things: the recorder is still recording, no error was presented, the tray title is empty again after stopping, and the saved file lasts more than 2.2 seconds. That length shows audio from before and after the unload made it into the file. Unloading a real module is closer to a real unplug than any fake device would be.

For a full disk, I considered mounting a tiny filesystem, but that needs privileges the test environment probably lacks. Lowering `RLIMIT_FSIZE` for the process gives the same effect: writes past the limit fail. The kernel would normally send SIGXFSZ and kill the process, so a scoped `FileSizeLimit` object ignores that signal while it lives. It restores both the old limit and the old handler when it goes away. There is an edge case here. The limit must be set only after the temporary file exists and has its start written. So I set it to the file's current size plus 48 KiB once recording has begun. I also drop the limit before probing the file, so the probe itself is unaffected. The test then expects four things: an error reaches the user within 15 seconds, the state is `stopped`, the title is empty, and `recordingSaved` never fired. It also expects the temporary file to decode with a non-empty channel.

For the unwritable destination, I point `outputDirectory` at /proc and record for a second, then stop. The move into the folder fails, and that must be shown to the user. The temporary file's URL must be what gets revealed, through the fixture's existing `revealed` list, which still needs a look to confirm it records reveal requests. `settings->previous` must stay unset, and the recording must still decode where it was.

The new tests need `Pactl` and `PulseModule` from test support, plus the signal and resource headers. It also makes sense to check one level lower that a recorder whose sound server dies ends with an error, not a normal end. That belongs next to the existing reconnect tests, not here.

Together these tests pin down the user-facing contract. A device loss is absorbed without any message. Write and save failures are presented, and a write failure leaves the tray at rest. No failure loses the audio already captured.